Both firmware update benchmarks, adapter_latency_bench and firmware_update_bench, build their pattern firmware image with the same copied block of code: a temp directory, SRecordTools objcopy, and CheckFirmwareImage. I want this image-building code to live in one place so the two benchmarks cannot drift apart.

Right now each benchmark's main creates a kvx::test::TempDirectory. It then runs SRecordTools(...).Objcopy over PatternBytes(imageBytes) at kFirmwareAreaStart + 4, using kRecordBytes per record, and passes the result to CheckFirmwareImage. Because of this, each benchmark also includes loader/flash_map.h, srecord_tools.h and temp_directory.h. Both benchmarks already include measured_update.h, which holds the kvx::bench helpers, so I'll put an inline PatternImage(bytes, recordBytes) there and have it own the temp directory for the whole build. I prefer this to a new header because that header is already shared, and the include list moves with the helper.

The temp directory now goes out of scope when the helper returns, not at the end of main. The returned FirmwareImage must therefore not still depend on files in that directory. I should check that CheckFirmwareImage copies or parses the image into memory. imageBytes, dataBound and the printed output stay as they are. The behavior to pin down is that each benchmark still gets an identical image from the same byte count and record size.